The template parser has a small wrapper, `section_of`, that only turns a key's section into its name. The two lookups in the parser use it, and it adds a name to learn without doing anything. This is part of a wider cleanup of tiny helpers across the template code. The parser should look up keys exactly as it does now, with one less layer.

Right now `section_of` takes a `TemplateKey` and returns `section_name(key.section)`, and nothing more. It has two callers. `look_up_number` passes it `TEMPLATE_KEYS[row]`, and `read_key` passes it the text key it already holds. I am going to call `section_name` directly in both places and delete the wrapper. That puts the section lookup inline, so a reader no longer has to go look up a helper to find out which section is used. In `look_up_number` the call gets longer, so the `lookup_ini_key` condition needs a line break to stay readable. I could instead keep the wrapper and move it into the shared key header, next to `key_slot` and `key_name`. But nothing else seems to need it, and the same cleanup is removing other single-use helpers such as `put_number` and `key_row`, so removing this one is consistent.

Behavior should not change at all. The same section string, key name and `IniWhere` slot reach `lookup_ini_key`. Problems are still reported through `add_problem` as `PROBLEM_UNREADABLE` with the same row. I should grep for any other caller of `section_of`, though since it sits in this file's local block, probably none exists. The existing parse tests should pass unchanged. No new test is needed beyond confirming that a missing or non-numeric key still reports the same problem and row.